The main window's widgets and handlers still have names like EditNick, EditServer, BtnConnectClick and ChannelForm. These describe the control's type, or an old event wiring, rather than what the control does. The names are being replaced across the code with ones that describe the role, such as nickField, serverField, OnConnectClicked and channelList. The tests for the channel list window still group themselves under the old ChannelForm label. That no longer matches how the window is referred to anywhere else. The test suite name should follow the new naming so test output and filters read consistently.

The unit tests for the channel list window are all declared under the gtest suite name ChannelForm. They cover stripping formatting codes from topics, the rows left after a listing, hide and refresh, joining the current row, failed sends and geometry. The class under test is still TChannelForm, and the tests use Fixture and TChannelForm::kPlaceholder. Meanwhile, the main form's member that holds this window is being renamed to channelList. The end-to-end test will reach it as form->channelList and the bench harness as form.channelList. So "ChannelForm" as a grouping label now only echoes the old member name.

I am renaming just the suite to channelList and leaving TChannelForm alone. The class rename is a separate and larger step that would ripple into headers and the window itself. The suite name is purely a label, so changing it affects only how results are reported and how someone picks tests with --gtest_filter. Anyone or any script filtering on ChannelForm.* will need to switch to channelList.*. That is probably worth a look in whatever runs the tests. The lowercase first letter is unusual for a gtest suite, but it mirrors the member name exactly, which is the point.

Every TEST in this file that uses the old suite name has to move together. gtest is fine with a file holding several suites, but a half-renamed file would split related cases under two headings. I will check the whole file for remaining ChannelForm suite uses beyond the six I know of. The test bodies, assertions and the comments about topics, Join and placeholder rows stay as they are.

No behaviour changes, so there is nothing new to pin down. What matters is that the same cases still build and pass under the new suite name. I will also confirm that the renamed main-form members, such as OnChannelListClicked and channelList, compile in the other test files that use them.